When the headless server starts, Log.txt's lines carry only the time of day, yet the line stating the date is written before the server has actually started. The date line should follow a successful start so readers of the log can tell which day each line belongs to.

In RunHeadless, MidnightDateLines is built on net.Loop() and the core right after NetServer and before core.Start(). Whatever it does at construction therefore happens before the server has started. That includes the run where Start is refused and we return 1. The date line can end up ahead of the start-up output, or appear even though the server never runs. Because the log's other lines give only the time of day, the date line has to belong to the running server's log and come after its start. I am moving the object into the scoped block that also holds ControlServer. It is then constructed after Start succeeds and after the start-up line is printed and flushed. It is also destroyed with that block, alongside ControlServer, so its lifetime matches the serving period. I am adding a comment explaining why the date line exists.

The service test currently expects "Journal du " at a fixed offset of 11 in Log.txt. That assumes the date line opens the file. It should instead search for ") Journal du " anywhere in the log. That pins down that the date line is present, preceded by ") ", without fixing its position. The checks that the message summary appears and the secret text does not stay as they are.